The streaming PCM player should keep one sound output for its whole life. It should open that output when asked to prepare, before the first chunk arrives, and reuse it for every sentence and turn. When playback is stopped, any audio the output still has queued must be dropped at once, with no idle report. This keeps answers starting quickly and stops stale speech after an interruption.

The current implementation feeds a Qt audio sink through a custom sequential device, PCMChunkSource. That device serves scheduled chunks with silence between them and tracks the stream position where each chunk ends. On stop it calls clearAll, which resets the chunk, delivered and position bookkeeping. I want the player instead to work through the output abstraction the tests fake with FakePCMOutput. The rule is that the output is made once with the player and reopened by no later turn. prepare() should leave it running without counting a start or reporting playback. stop() should tell the output itself to discard what it holds, not only clear the player's own lists. Otherwise chunks already handed over could keep sounding after an interruption.

The test should run several turns with a stop between each. It should check four things: the outputs factory only ever produced the single device, the device recorded one stop per turn, every enqueued chunk reached it, and after each stop nothing is waiting and playNext yields nothing. Running pending work after a stop must not emit idle. Calling prepare() again on an already-open output must stay harmless. The started count should rise exactly once per turn, on the first enqueue.